The coalesced refresh helper hands out plain counter tokens and compares them by hand to decide whether a finished run is still current. Search preloads and waveform requests handle "the newest result wins" in their own separate ways, with search ids, atomic cancel flags and request counters. I want all of them to share one notion of a latest-only run, so that staleness is decided the same way everywhere and callers stop comparing raw numbers themselves.

Today CoalescedRefresh keeps a quint64 token_. begin() hands out ++token_ unless a run is in flight or held, finish() checks token == token_, and invalidate() bumps token_ so the run in flight becomes stale. The header also exposes token(), so callers can see the raw counter. The shared background-work header already offers LatestOnly with a Ticket that can report whether it is current, so I replace token_ with a LatestOnly member. begin() returns runs_.next(), finish() takes a const Ticket& and asks ticket.current(), and invalidate() calls drop_all(). I drop token() because nothing should compare counters anymore. The in_flight_, pending_ and holds logic stays as it is, and the header now includes the background-work header.

The callers change with it. HistoryStatistics and HistoryPage capture the ticket instead of the token. While I am in there they move to the typed background runner, so success becomes "a result came back" rather than "no error and has_value". The search preload takes an optional ticket in place of the search id and cancel flag. The tests have to stop comparing token values. A run requested during one in flight must keep the first ticket current until it finishes, and that ticket must no longer be current once the rerun starts. An invalidated run's finish must return false. One thing I need to check is whether anything still calls token().